Automata that are too large for the byte-shuffle and byte-permute kernels always fall back to the speculative walk. For small automata with up to a few dozen states, that walk is slower than it needs to be. It uses long chunks sized for worst-case convergence and looks each unit up in the class map inside the dependent chains. I want a faster compiled walk for these mid-sized automata. It should be selectable by name like the other kernels and chosen automatically when it pays. Results must not change.

Today `CompiledWalk::build` sets `chosen_` to `Kernel::speculative` and then overrides it with `permute64`, `shuffle16` or `pairs16` when one of them fits and runs on this processor. It calls `build_vector_rows` only inside the branch that builds the composed pair table, because only the pair walk's translation reads those rows. The `run` dispatch, `kernel_name` and `all_kernels` know five kernels.

I'm adding a `staged` kernel. It is the speculative walk over blocks of fixed shape: eight chunks whose length is known at compile time, so every chain's next unit sits at a fixed offset from one pointer. Where possible, the block is first translated to class bytes by vector, so each step is one byte load and one cell load. The translation reuses the AVX2 row matcher, which I'm generalising to write class bytes as well as pair offsets. Because of that, `build_vector_rows` has to run for every automaton, not just the pair-table case. I'll move the call out of that branch.

Selection stays simple. The staged walk becomes the fallback when states are at most `kStagedStates` (64), and `speculative` stays the fallback above that. My reasoning is that short chunks only pay when walks started from a guess converge soon, and small automata tend to. The vector kernels still override when they fit. I also need a `kernel_name` case, a `run` case and an entry in `all_kernels`. Tests should check that `staged` matches `rows` on every input. The inputs should include lengths shorter than one block and not a multiple of the chunk length, 1-, 2- and 4-byte units, and alphabets with too many rows to translate by vector. They should also pin down the chosen kernel on both sides of 64 states.